The initializer list in the NotAMessage test of HelperMessageTest is hand-wrapped in a way that the project's automatic formatter would lay out differently. I want it laid out the way the formatter produces, so running the formatter leaves no diff and reviews stay free of whitespace noise.

In NotAMessage, the range-for over malformed inputs puts its braced list of std::string values on the same line as the loop header and aligns the continuation lines under the opening brace. The formatter would rather break after the colon and put the whole list on its own indented lines, packing as many elements as fit per line. So the code is correct but out of step with the formatter, and any reformat would churn it.

I'm only changing layout. The six inputs stay as they are: empty, "a=b\n", "a=b", the no-equals case, and the two with embedded NUL bytes built with explicit lengths 5 and 6. Those lengths must carry over unchanged, or the NUL cases would silently shrink. The loop body, with its EXPECT_FALSE on ReadFromPipe and EXPECT_TRUE on m.entries.empty(), is untouched. No new test is needed. The existing one should simply keep passing, and the formatter should report nothing for this file afterwards.